The time and length readouts show nonsense, such as negative or wildly wrong figures, when the value is enormous or infinite, for example from a degenerate estimate. Both should stay readable and non-negative, and ordinary values should format exactly as they do now.

Right now `timeText` floors negatives with `std::max(0.0, seconds)`, multiplies by ten and calls `std::llround`, but it has no upper limit. Infinity, or any value whose tenths do not fit in a long long, makes `llround` fail, and the minutes, seconds and tenths built from that result are garbage. `lengthText` has no bound on either side. Besides the same overflow, a negative length under one millimetre loses its sign, because `tenths / 10` is zero and the decimal goes through `std::abs`. I clamp the input before rounding: seconds to between 0 and 3e15 (tenths of that still fit easily in a long long, at roughly a hundred million years) and millimetres to between 0 and 1e15. That turns negative lengths into 0.0, which I accept for a readout.

A narrower guard that only special-cases infinity would still let huge finite values overflow, so the clamp is the better fit. It does not handle NaN, because `std::clamp` passes NaN through, so callers still need a look for that. Tests should check that infinity and very large values give a positive, finite string, that a negative length prints 0.0, and that typical values come out unchanged.